The decision about whether the force limit stops the drive lives in two places. The settings/test-state check computes it one way, and the send guard for the command byte writes out its own copy of the same expression. One rule is wanted that both paths share, so they cannot drift apart.

Right now ForceLimitStopsDrive takes the settings-page and test-running flags, folds them through ForceLimitWaived, and combines the result with ForceLimitExceeded. CommandByteAllowedToLeave in the drive code cannot use that function. Its TDriveSendGuard only carries a ready-made ForceLimitWaived bool, not the two flags behind it. So it repeats "!waived && ForceLimitExceeded(...)" inline. The logic is the same today, but any later change to what counts as stopping, such as how the limit is compared, would have to be made twice. I could give the guard the two raw flags, but that pushes page and test state into a struct that only needs the answer.

Instead I'll add an overload that takes the waived bool directly and holds the real logic. I'll make the existing four-argument version delegate to it, declare it in the header, and have the send guard call it. Overload resolution is clear: three arguments against four. A test should check that the two overloads agree when the waived value comes from ForceLimitWaived. It should also check that the send guard still masks the command when the limit is exceeded and not waived, and passes it through when waived and under the maximum force.